Several log-book test fixtures each build the same scored "CONCURSO" contest log by hand. They also repeat the same steps to write its grid, restart the program, open it from the chooser and show the window. The copies can drift apart and hide what each test actually varies, so the shared setup should be written once and the fixtures should say only what differs.

Right now this fixture's SetUp fills in a NewLog field by field: name "CONCURSO", contest, puntosEa "1", puntosDx "3", multiDx "1", multiMatricula "2", exchange "LE". On top of that it sets multiEa, distritos and distritosEa. Then it calls createLog, writes three QSO rows to logs/CONCURSO.grd, restarts, opens CONCURSO.zqe from the chooser, clears Form1->intercambio and shows Form1. Another fixture and the ContestLogReopensWithItsPanelFieldsAndScore test repeat the same base log, and the other fixture repeats the same open sequence. I'll put the base log in a free function that returns a fresh NewLog, so each caller can still tweak fields like multiEa or distritos. The open sequence goes into a LogBookTest helper that takes the log and the rows and derives the grid and .zqe names from log.name.

One ordering detail needs care. The helper shows Form1 at the end, so clearing intercambio now happens after the window is shown, not before. The comment says the records carry no exchange, which suggests intercambio is read later and not when the window appears. That assumption still needs a look. Beyond that, the fixtures' tests should pass unchanged, because the log settings and rows are identical.